The benchmark programs each keep their own private copy of the routine that looks up the SYSDBA password, first from BRINDLEMARK_SYSDBA_PASSWORD and then from the Firebird 3.0 password file. Any fix now has to be made in every copy. I want one shared definition that all the benchmarks use.

This benchmark file has its own sysdbaPassword() in its anonymous namespace, and another benchmark has a copy of it. The function returns the BRINDLEMARK_SYSDBA_PASSWORD environment variable when it is non-empty. Otherwise it reads /etc/firebird/3.0/SYSDBA.password and takes the ISC_PASSWORD value with a regular expression that allows an optional quote. If nothing matches, it returns an empty string. The two copies differ only in line wrapping, so they are already drifting apart in form, and a future change to the lookup would have to be made twice.

I'll move the function into a shared header, benchsupport.h, include it in both files, and delete the local copies. A shared header fits the two standalone benchmark programs better than pulling the helper into the db library, which has nothing to do with password files. After the move, the QFile and QRegularExpression includes here may be unused, so that needs a look. The call sites keep the same name. Any check should pin down the lookup order: a set variable wins, an empty variable falls through to the file, and a missing file or no match gives an empty string.